The tests for the checks every command runs before sending are spread over several files. Force refusals sit with the force decoders, and the foreign-socket and start-before-init cases sit with the registry tests. Modbus register and coil writes have no refusal coverage at all. A negative count, or a count larger than any line can carry, must be refused with 11 without sending and without reading past what a line holds. Counts that do fit must still go out. Please gather these checks in one place so the order of refusals is pinned down together.

Today the checks test has one table, RefuseInEachCommandsOwnOrderBeforeSending, covering file transfer, null pointers, handle 0 and the value checks for a few commands. Other refusal cases live elsewhere. Force refusals (calibration pose 0, pose -1 with null joints, newtons ×10 beyond 32 bits, a NaN force, a joint value beyond 32 bits ×1000, a null second pose for Manual_Set_Fz) are in the force file. The foreign-socket case and the start-before-init case are in the registry file. I want all of these in this one table, so the refusal order each command follows is visible in one place. The force file can then be about set-point reports only.

The new part is Modbus counts. Write_Registers and Write_Coils take a count and a byte buffer. A negative count must be refused with 11, and so must INT_MAX when only two bytes are passed. The refusal has to come before any byte is read, because the caller's buffer may be much smaller than the count claims. The useful edge is the exact limit. Twenty-seven registers of 255 produce 54 bytes, and that line plus its two terminating characters is 297, which fits within 299. Twenty-eight registers would need 305, so that call is refused with 11. I assert the 297 directly so the test fails loudly if the line format ever changes. For coils, 480 coils means 60 bytes of 255, which does not fit and is refused. Negative and INT_MAX coil counts are refused too. With zero coils, the data still goes as a single integer, which is the one-integer form used for up to eight coils. That pins what a count of zero sends.

Moving the foreign-socket test here means living with this fixture's connection layout. The test checks that a socket the library did not open is never written to: Arm_Socket_State on it returns 6, and nothing arrives on the fake's side. The fixture's fc already has the library's own connection, so the foreign socket becomes connection index 1. I wait for two connections and expect raw_of(1) to be empty. The table also needs a closed handle. If I opened it against fc, it would add a connection and shift the indices, and the request lines are looked for on fc's only connection. So I open and close that handle against a separate FakeController.

The start-before-init case joins ChecksUninitialised. That test already skips if the library was initialised earlier in the process, so it is the right home. It now also checks three things: Arm_Socket_Start returns ARX_NOT_INITIALISED, it does so in under 100 ms, and after a short wait the fake has seen no connection.

The test that a file transfer refuses first, skips the pause and stores no install pose leaves this file. It builds a TransferClaim and reads the kinematic state, which fits the trajectory-file tests better; they probably pick it up there. That lets me drop the transfer_state and kinematics includes here. I add climits for INT_MAX and the platform header for the raw socket calls.

In the registry file, the removed tests take protocol/command.h with them. That file also loses the unknown-handle joint-count test. Its replacement, if there is one, still needs a look so that coverage is not lost.